When the engine stops partway through a case, the run result and summary files can be left holding that case's incomplete lines. Today a case's lines are written straight into the files and, if the case fails, trimmed back afterwards. A killed or crashed run never gets to that trim. A case's lines should reach the file only when the case completes; a case that is abandoned should leave the file byte for byte as it was, with no stray files beside it. Separately, opening a folder in place of a file reports the system's English "Is a directory", while every other file message is in Spanish.

At the moment a writer opens the result file directly. It exposes length(), and cut_back(mark) drops everything written after a mark, whether those lines were already flushed to disk or still sat in the buffer. The current test pins exactly that: write "uno", flush, take the mark, write "dos" and "tres", cut back, write "cuatro", and expect only "uno" and "cuatro". The callers use this the same way. They record a CaseStart holding both files' lengths and call remove_unfinished_case to cut back. The weakness is that cutting back is an action taken after the failure. A SIGKILL, or any exit that skips the cleanup, leaves the unfinished case's lines in the file.

I want the opposite default. A case's additions should stay out of the file until they are committed. Instead of appending and undoing, I give the writer an extending mode. Its lines go somewhere other than the target, probably a temporary in the same folder. The target changes only at close(), when the new lines land after the old content. A writer destroyed without close() discards its work, leaving the file unchanged and no temporary behind. This is the same commit-or-nothing shape the atomic replace mode already has. That seems better than making cut_back more robust, because no recovery step has to run at all. With this in place, cut_back, length() and the mark bookkeeping have no reason to stay.

The rest of the run code has to follow. open_run_files no longer keeps two writers open. It records the two paths and empties both files with an atomic replace. Each case then gets its own extending writers: the summary one when the case starts, and the run result one when its results are appended. A case that never finishes simply drops them. append_case_results takes a generic line sink and no longer flushes on its own. I still need to look over any other users of cut_back and length() before removing them.

The test has to pin down the observable promises. flush() on an extending writer must not touch the target. A dropped writer leaves the old bytes intact, and the folder then holds only run.RES. A closed writer produces the old content followed by "tres\r\n" and "cuatro\r\n". I run this over three old contents: empty, a single "uno\r\n" line, and three million bytes plus CRLF. The last one is there so that however the old content is carried over, it is not done in a single small buffer.

The directory case is a separate fix. Opening "RESULT" in place should report "es una carpeta, no un fichero" rather than the English system text, to match the other Spanish reasons. The engine's own failure table gets a matching row, with a folder named C.DAT standing in for the data file. I also wrap the long permission-denied row so that it reads within the line width.